Moving the noise gate's threshold while a note sounds gives an audible click. This happens most when the new threshold crosses the note's level. The threshold should glide to its new value so the output has no step. The gate must still close once the threshold passes above the note.

Right now setThresholdDb passes the new value straight to the framework's noise gate. That gate turns its smoothed level into gain against the threshold at once. So a threshold changed at a block edge changes the gain in one sample. If the jump crosses the note's level, the output steps, which is the click. I want the threshold to move over 20 ms, in dB. A linear SmoothedValue can be stepped per sample inside the process loop, and it calls setThreshold only when the value actually changes. I also keep thresholdDb as the value last set, so getThresholdDb and postThreshold still report the requested value. prepare resets the ramp to the sample rate, and reset snaps the ramp and the gate to the current threshold so nothing glides after a reset.

The test plays a sine of 0.05, whose peaks sit at -26 dB, with the gate following them at a -32 dB threshold, then moves the threshold to -20 dB. It checks two things. The roughness during the change must stay under three times the settled figure. The level must drop by more than 20 dB, which shows the gate still closes. A fade of a few ms as the threshold passes the note is expected and fine.